The hostile-file import benchmark has no case where a file fills every field a contact can keep at once. Each name field is long, and every phone slot a contact reads holds a long value. So the worst-case memory and time of a full contact under the value and phone limits goes unmeasured. Add such a case, with a readable name, so it can be tracked beside the other hostile files.

Today the `Hostile` enum lists cases such as `HugeCell`, `ManyColumnsOfNumbers` and `LongKatakanaCells`, and `HostileFile` builds each one up to `kMaxContactFileBytes` by repeating a row. The katakana case fills only a name and a reading column with long half-width Shift-JIS text, and its phone is a short digit string. No case makes one contact carry long text in all of its name, company, phonetic and group columns and in all of its phone slots. That is the shape that decides how much a single kept contact costs. It matters now that values are capped by `kMaxValueBytes` (256) and numbers by `kMaxNumberBytes` (128), and that `KeptValue` trims spare capacity. I want a case that exercises all of those caps together.

I add `EveryColumnUsed` before `Count`. Its header names eight text columns, then one "Phone" column per `kMaxPhonesPerContact`, so the case follows that constant. Each text cell is 300 bytes of katakana and each phone cell is 60 bytes of it. I take these as substrings of `katakana`, which is probably a Shift-JIS string long enough for them; that still needs a check. The long text cells should be cut at the value limit after decoding, and the phone cells should be cut at the number limit, since their 60 bytes of half-width katakana decode to 180 bytes of UTF-8. The row is repeated like the others. I also have to add a name to `kNames`, and the `static_assert` against `Hostile::Count` guards that. The benchmark range probably iterates up to `Count`, so the new case should be picked up on its own; I will confirm that.